When a batch run plans output file names up front, another run (or anything else) can create a file with one of those planned names before the later task actually starts. Today that later task may collide with or overwrite the other file. Each task should instead get the next free name, and the run's reported last output and clip line should reflect the name actually used.

The run probably picks each job's output name when the run starts, giving names like run_b_(new).avi, and only checks for existing files at that moment. If another process writes a file with the planned name while an earlier task is still working, the later task still uses the stale name. The fix is to resolve the name again just before each task starts. If the planned name is now taken, the existing numbering continues (run_b_(new_1).avi), and the other file is left alone. I prefer this to reserving files at planning time, because placeholder files would be left behind after a cancel or a crash.

Anything that reports the output has to use the resolved name and not the planned one. That covers the finished list, LastOutputFile and ClipLine. The test pauses after Start, creates the clashing file, and resumes. It then checks that the first job keeps its name, that the second job gets the _1 suffix in all three reports, and that the other file's contents are unchanged.